The tray host tests check where the popover opens only against a bare X server. No test runs the application inside a real Wayland compositor, either natively or through XWayland, and clicks it at the corners of the screen. That is how users meet it on sway, GNOME (mutter) and weston. The tests also cannot reach an XWayland server that requires an authority file, which mutter's does. I want headless compositor tests for these cases. They should confirm that the popover opens next to the click and stays inside the screen, or only inside the screen where the compositor decides the place itself.

Today the fixture keeps `display_` and `wayland_display_` and passes them to the application through `env()`. The X clients that `popover_visible()` and `popover_placement()` run, xdotool and xwininfo, get only `DISPLAY`. That is enough for a plain X server the test starts itself. Mutter's XWayland wants an `XAUTHORITY` file, so under mutter those clients would be refused, and the application too unless it gets the file. The fix is to hold an `x_authority_` string in the fixture. `env()` adds `XAUTHORITY` when that string is non-empty, and a small `x_client_env()` helper builds `DISPLAY` plus `XAUTHORITY` for our own X clients. The three places that built `{{"DISPLAY", display_}}` by hand then call the helper. I prefer one helper over repeating the condition at each call site, because the next X client someone adds would otherwise likely forget the authority.

The new test is a parameterised `CompositorPlacementTest` built on `TrayHostTest`. It overrides `wants_x_server()` to false because the compositor supplies the display. In `SetUp` it skips when `Compositor::missing` reports a missing binary. It then starts the compositor at 1280 x 800 in a subfolder of the temp dir and copies the compositor's Wayland display, X display and X authority into the fixture before calling the base `SetUp`. The order matters, since the base setup probably reads these fields when it starts the buses and the application. `TearDown` runs the base teardown first and resets the compositor only after that, so the application goes down before its display does.

Reading where the popover is depends on the mode. Through XWayland the X server knows the window, so `placed()` reuses `popover_placement()`. Natively on sway the popover is a layer surface and sway lists no layer surfaces. There the only source is the application's own "Popover placed at x,y wxh" log line, and I parse the last occurrence with `rfind`. The test also checks that the log names `GdkX11Display` or `GdkWaylandDisplay`, so a case cannot pass by silently drawing on the wrong backend. WebKit compositing is turned off because none of these headless compositors has a GPU.

The expectations per click are strict. For a click in the left or right half the popover must span the click's x and touch that side of the screen. It must start at the click's y when the click is in the top half, and end at the click's y when it is in the bottom half. The centre click needs only spanning in both axes. A 0,0 click means the host knows no position, so with no panel known the popover must sit flush in the top-right corner. Every case must also be fully inside 1280 x 800. The first showing waits until the height is no longer 300, which is taken as the height the page has not yet set.

Weston is the awkward case. It places focusable XWayland windows by its own rules. Only override-redirect windows keep their position there, and such a window cannot take the keyboard, so it could never close on losing focus. For weston, then, I mark the case `placeable = false` and require only that the popover stays inside the screen.

Beyond this file, `Compositor` needs an `x_authority()` accessor. It is declared in the header but still has to be written. Per its header notes it also gets a runtime folder and a separate temp dir for sway when sway runs as another uid. The instantiation covers sway native, mutter through XWayland, and weston through XWayland, named by `case_name`. Each case ends with a `quit` through the CLI and expects a clean exit within 20 seconds.